When the updater's FTP connection or transfer fails, the error a user reads is only libcurl's raw English text, such as a refused connection or a server reply code. Our users read Korean, so the message gives them nothing they can act on. Every FTP failure should open with a short Korean reason, such as a server error or a refused connection, with the library's own wording kept after it for support. The tests should pin this down.

Right now FtpClient::perform throws FtpError carrying whatever libcurl wrote to the error buffer, or curl_easy_strerror(rc) when the buffer is empty. The tests only check that FtpError is thrown, so the text could be anything. I plan to pass the curl code and that text through a shared describer, platform::describeCurlFailure, which puts a Korean reason first and the library's message after it. Mapping from the CURLcode is more reliable than parsing English strings. Putting the translation in one shared place is better than rewriting messages at each call site in the updater, because every failure path then reads the same way. I'll also do the same for the database connect: UpdateJob keeps the driver text but puts a Korean explanation before it.

For the tests I'm changing the EXPECT_THROW checks into try/catch blocks that look at the message prefix. A wrong password and a missing file are both server replies, so they should start with "서버 오류 (". An unreachable host should start with "연결 거부 (". The open parenthesis suggests the original text goes inside it. The greeting count stays as it is: the wrong-password case still gets exactly one greeting, and the unreachable case gets none. ADD_FAILURE covers the case where no exception is thrown at all.